`korvana-server init` cannot create the server's certificate yet. It stops with "Le certificat du serveur ne peut pas encore être créé." A club therefore cannot set up a server that desks can join.

Init should produce the certificate and key in the private data directory and print their fingerprint. That fingerprint, the one desks are given with `join --fingerprint`, must be in exactly the same form that the deployment link file and the join check expect.

Today the deployment code owns `normalizeFingerprint`. It trims, upper-cases, strips colons, checks for exactly 64 hex digits and rejoins them as colon-separated pairs. It returns an optional, and `readServerLink` turns an empty optional into an empty string through `value_or`. The certificate file names `cert.pem` and `key.pem` live in the server directory header. Now that a networking module will make the certificate and compute its fingerprint, that module is the natural owner of the fingerprint form and the file names. Keeping a second normalizer in deployment would let the printed form and the parsed form drift apart.

So I'll use `net::normalizeFingerprint` here and delete the local copy and its declaration. The net version signals a bad value with an empty string, which fits `readServerLink`: its existing check on `link.fingerprint.isEmpty()` still rejects the file as unreadable. The `--fingerprint` option in the admin command parser moves to an emptiness check. The server directory, ClubServer and `makeCertificate` switch to `net::kCertificateFile` and `net::kKeyFile`. The `ServerLink` comment should point at net's form.

Tests should pin down a few things. Init writes exactly one certificate. The fingerprint printed after "Empreinte du certificat :" equals `net::fingerprint` of that certificate. The certificate and key files are mode 0600. A second init exits with code 3 and prints no fingerprint.